The machine interface carries two hooks that exist only for a web frontend: sharing a text transcript of the screen and signalling whether key reads want a line or a single key. That coupling is no longer wanted. The header should describe only the machine itself.

The header currently declares ShareTranscript, which takes a pointer to a CP850 string the program keeps alive and appends to. It also declares the Awaiting enum with SetAwaiting, which tells a frontend whether the program wants a typed line or a single key. Both are described in their comments as being for the web page's reading line, transcript and phone order line. They make the core machine API carry frontend-specific concerns, and the string parameter is the only reason the header includes <string>. I am dropping both declarations along with the include, which leaves the header with only <cstdint>.

Dropping only the declarations would break every caller. I still need to check each place that calls ShareTranscript or SetAwaiting, and the machine implementations that define them, and remove those uses too. Any code that relied on <string> arriving through this header probably needs its own include. There is little to test beyond everything compiling and the programs still running with key input unchanged.